The nerve-wreath card head is built twice: once on the live results and once on the stored results in ScanResultsScreen. Both copies fill in the same title, the overall normal/abnormal word, and the diameter and perimeter in pixels. Because they are separate, one card could drift from the other when wording or formatting changes. The head should come from a single place so both cards always show the same head, and each caller keeps adding its own rows.

Right now `nerveWreathCard` in this file builds a `NerveWreathView` by hand. It sets the title from `texts.autonomicNerveWreath()`, the overall flag from `anw.isOverallNormal()`, and the overall word as `normalLabel()` or `abnormal()`. It also sets the diameter and perimeter captions, with the values rounded to zero decimals and suffixed " px". `ScanResultsScreen::buildStoredNerveWreathPanel` repeats those same seven assignments. The only difference is that it formats with `fixed` where this file uses `decimals`. Two copies means the two cards can quietly diverge.

I'll add a free function that takes the `ANWAssessment` and the `l10n::AppLocalizations` and returns a view with only the head filled in. It goes in this file and gets declared in the shared header beside `buildEyeImageTile`, so the stored screen can call it too. I'm returning a view and letting callers append rows rather than taking rows as a parameter, because the two sides build their rows differently. The live card sets `view.rows` directly with the ratio status and colour. The stored panel pushes `lineOf(row)` for each stored row and then adds its stored texts. The function must be defined before `nerveWreathCard` uses it, or at least the header declaration must be visible there. That needs a look.

One thing to check is that the stored panel's `fixed(x, 0)` and this file's `decimals(x, 0)` produce the same string for whole-pixel rounding. If they differ, the stored card's numbers change slightly. A test should pin the head for both cards: the same title, the overall word for the normal and abnormal cases, and diameter and perimeter strings such as a rounded value followed by " px".